The same error wording is put together separately in several places: the construction sheet window, the model window, the main window and the command-line tools. Each builds frequency-problem text and capitalised detail sentences in its own way. The wording drifts between them and is hard to keep consistent. Each place should produce its messages from one shared set of phrasings.

Today ConstructionSheetWindow::Explain checks for a numeric error with a dynamic_cast to NumericError. In that case it passes the frequency text as a QString to FrequencyProblemInWords. Otherwise it takes error.Detail(), upper-cases the first character, appends a period, and guards against an empty detail. The model window has its own DetailSentence with slightly different rules: it falls back to the message and avoids doubling a period. That is exactly how the wording drifts. I want the window to call shared helpers: the std::string FrequencyProblemReport for the frequency case and DetailAsSentence for the rest. The numeric test should go through error.KindOf<NumericErrorKind>(), matching how ClassifyFrequencyError now asks, rather than casting.

The frequency becomes a std::string computed once and fed to both ClassifyFrequencyError and the report, and the result is wrapped with QString::fromStdString. DetailAsSentence must keep today's behaviour for an empty detail, giving no stray period. A test should pin down the capitalisation and the trailing period, the empty-detail case, and that a numeric error still yields the frequency wording after the failure text.